When a project is opened outside edit mode and the picture buffer (Bildzwischenspeicher) is switched on, each opened output window comes up empty and its picture does not appear. Only edit mode or a run draws the picture. An opened window should show its picture straight away, with or without edit mode, so users see the real content right after opening a project.

In FensterZeigen, after a window is activated, the code only calls NeuZeichnen on its Ablauf. With buffering on, that repaints from the background bitmap. That bitmap has just been created for the window, and nothing has drawn the picture into it yet, because HintergrundZeichnen normally runs only in edit mode or during a run. So the window paints blank. I want to draw the background into HintergrundDC() before the repaint, and only when it is really needed: buffering is on, HintergrundbildZustand is 1, and Hintergrundbild is not null. Windows without a picture, and the unbuffered path, which still ends in Neuzeichnen for a single window, stay as they are. Drawing directly also shows no picture, so buffering is the case that matters here.

The test sets Bildzwischenspeicher to true and turns edit mode off. It opens a project with one window whose picture is a single colour, then checks that pixel (5,5) equals fromQRgb of that colour. The conversion comes from the gdi objects header, which the test file now includes.